The simulated camera only sends an event when the test event register is written. It never reports acquisition start or end, frame start, or exposure end. Its chunk data is also fixed at an image chunk plus a frame id. Host software needs a device that raises these standard events and reports per-frame chunk values the way a real camera does. Without that, event and chunk handling cannot be exercised against the simulator.

Today set_acquiring only flips acquiring_ and mirrors it into kAcquisitionStatus. make_frame fills the FrameJob and queues it, and nothing is emitted toward the message channel. I want set_acquiring to raise AcquisitionStart or AcquisitionEnd only when the state actually changes, and only when own_description_ holds, as with the status register. The raise goes through the shared raise_event path, which checks the notification registers and handles acknowledge retries.

set_acquiring has no time argument, so I record last_now_ at the top of take_stream_work under mu_ and use it as the timestamp. It can lag the real moment slightly. That beats changing every caller's signature.

In make_frame, fill_chunks(f) runs so the packetizer's chunk assembly has the frame's values. Then FrameStart and ExposureEnd are raised with the stream channel, the low 16 bits of block_id, and the full 64-bit block id, big-endian, as event data. Both use the same now.

Tests should check four things. Repeated set_acquiring(true) produces no duplicate event. Events stay silent while their notification bit is off. Each frame yields both events, carrying the right channel and block id. Unacknowledged events are retried.